Today an exchange with a hub reports its result as one of several display strings ("Open Port Error!", "Read Timeout", and so on), or the shared OK text. Callers have to compare strings, and the link layer decides wording that belongs to the commands. The byte wait is also fixed at 10 s plus a millisecond count that every command sets to 100, so tests cannot shorten it and timeout cases run slowly. I want the exchange to report a closed set of outcomes that each caller maps to its own messages. The byte wait should be set per port use, with 10.1 s still the default for a hub's port.

Right now `ExchangeResult::status` is a `std::string` that holds either `kOK` from the shared status header or one of five texts this header declares. `Finish` takes a `const char*`, and the command code copies the text straight into its failure. Nothing stops a caller from misspelling a comparison, and the exchange layer cannot be told apart from the command layer's wording. The byte wait is `kByteWaitBaseMicros + timeout_ms * 1000`, fixed in the constructor. In practice `timeout_ms` is always `kReplyTimeoutMs` (100), so the parameter only pretends to be a choice. The 10 s base cannot be changed at all, so a test for a missed byte has to wait the full 10.1 s.

I am replacing the string with an enum whose values describe what happened on the line: `kOk`, `kOpenFailed`, `kConfigureFailed`, `kSendFailed`, `kReadTimedOut`, `kReplyTooLong`. The message texts leave this header, and the old names `kOK`, `kOpenPortError` and the rest stop being the exchange's concern. The command side maps each status to its own `Outcome` in one switch. It keeps the same user-facing outcomes (open port error, set port option error, send error, read timeout, error parameters), so what a user sees probably does not change. The header comment also has to say the "E01" reply is a `kOk` exchange, not an "OK" string.

For the wait, I could keep `timeout_ms` and add a way to override the 10 s base. That keeps two numbers that are only ever added together. I am folding them into one microsecond value instead, `byte_wait_us` in `PortUse`. Its default is `kByteWaitMicros` = 10100000, which is exactly the old 10 s + 100 ms. The `Exchange` constructor and `RunExchange` lose the `timeout_ms` argument, and `Start` and `Send` read the wait from `use_`. The command side takes its value from its link settings, and tests pass a short one.

`byte_wait_us` goes first in `PortUse`, so every brace-initialiser of the form `{pin, flags}` has to change. A pointer or `nullptr` does not convert to `int64_t`, so the compiler will flag every stale site rather than letting one slip through silently. `ExchangeResult` now starts with status `kOk`, so a result only means something once the exchange has finished. Every exit path still goes through `Finish` with an explicit status, including the oversized frame in `Start` and the hang-up in `Receive`.

Other code has to move with this. The `.cc` drops the string definitions and computes no wait of its own. The locked-hub helper builds its `PortUse` with the settings' wait and adds the status-to-outcome mapping. Other callers of `RunExchange` or `PortUse`, and anything still including the status header only for `kOK`, need a look too.

The exchange tests should name statuses through a small table indexed by the enum, so that table has to follow the enum's order. They should pin down the bytes kept for each outcome:
- a full reply with its line feed is `kOk`;
- a line feed as the first byte is `kOk` with only "\n";
- 25 bytes without a line feed give `kReplyTooLong` with exactly 20 kept;
- a hang-up after 3 bytes gives `kReadTimedOut` with those 3.

They should also check the line errors: a missing device, a regular file and a frame that is too long. With the short test wait, the timeout cases stop costing ten seconds each.